Several benchmark programs each build their own SubRip cue headers (the index line and the "start --> end" timestamps) with copied snprintf or QString::asprintf code. The copies can drift apart. I want one shared way to produce these headers, so every generated script has the same format.

In this benchmark, MakeSubRip formats each cue's timing line into a 64-byte char buffer with std::snprintf and then writes the cue's index followed by that line. It splits start and end, in milliseconds, into hours, minutes, seconds and millis, and ends the line with "\r\n". Another benchmark has the same snprintf block. The film benchmark does the same job with a Timestamp helper built on QString::asprintf and uses "\n" endings. So there are three copies of one format.

I'll add a shared header, subrip_cue.h, with quillary::bench::SubRipCueHead(index, startMs, endMs, newline). It returns the index line plus the timing line, each ending in the given newline. The newline is a parameter, not a fixed value, because the film script uses "\n" while the others use "\r\n". With that in place, this file no longer needs <cstdio>, and the local end variable goes away. The cue text after the header stays as it is. The helper must zero-pad exactly as %02d and %03d do. A small check should compare its output for a known time, such as 1000 to 3000 ms, against "00:00:01,000 --> 00:00:03,000", with both newline choices.